The same-process peer used by the two-session tests can hang the whole test run. If a test fails half-way while the peer's statement is waiting on something the test's own session holds, such as a row or a key it has not committed, tearing the peer down waits forever for that statement. Asking the peer for an answer after it has stopped also blocks for good. Teardown should always finish, a stopped peer should answer with a clear marker instead of hanging, and tests outside the parameterised fixture should be able to make either kind of peer.

Today ThreadPeer logs on as SCOTT in its constructor body and then assigns a worker thread whose lambda pops lines, runs them with runSessionCommand and pushes answers. The destructor sends the literal line "quit" and joins. That only works if the worker is idle or about to become idle. If the worker is inside runSessionCommand waiting on the test's session, for example on a row lock, or on a key another transaction gave or took away and has not committed, the destructor's "quit" sits in the queue and join never returns. A failed assertion that skips the test's commit or rollback then turns one failure into a hung binary. answer() has the same weakness: it waits only for answers_ to be non-empty, so once the worker has gone it blocks forever.

I'll move the loop into a member function, work(), and replace the in-band "quit" line with flags under mu_. quit_ asks the worker to stop, done_ says it has stopped, and busy_ says a command is running. The destructor takes the lock, sets quit_, and if busy_ calls session_->cancel() to break the wait. It then notifies and joins. Only after that does it end the session, swallowing OraError, so the session is never used from two threads at once. I still need to check that Session::cancel is meant to be called from another thread while a statement waits. I call it under mu_, and the worker never holds mu_ while it runs a command, so I don't expect a deadlock there.

Dropping the sentinel is better than keeping "quit" and adding cancellation beside it. A real command can no longer be mistaken for a stop request. The worker's wait can also simply watch for lines or quit_. When woken with quit_ set, the worker keeps running queued lines and returns only when the queue is empty. So lines queued behind a cancelled command still run, and they may fail or wait again. In the tests that matter, I expect the blocked command to be the last one sent, so that should be acceptable. On exit the worker sets done_ and notifies, and answer() waits for an answer or done_, returning "<closed>" when there is nothing left to read.

Construction also changes. Instead of default-constructing worker_ and assigning it later, I'll initialise session_ and worker_ in the member initialiser list. That depends on declaration order: session_ comes first, and the mutex, condition variable, deques and the three flags are all declared before worker_. The thread therefore never sees an uninitialised member. I'll note the order in my head when adding fields later, since any member placed after worker_ would break this.

Separately, the choice between ProcessPeer and ThreadPeer currently lives inside PeerModeTest::otherSession. I'll lift it into a free inline makePeerLink(mode, dir, alias, inst) so other fixtures can build a peer of either kind. otherSession then just forwards its GetParam(), dir_, alias_ and inst_. The ProcessPeer side is untouched. Whether its teardown copes with a blocked child is a separate question worth a look.

A test should pin down that a thread peer left waiting on a lock, or on an uncommitted key, is destroyed promptly without the test session first releasing it. It should also check that answer() after the worker has finished returns "<closed>" rather than blocking. A plain exchange of a few lines in order should still give the same answers in the same order as before.